This test program keeps its own private copy of the 16-colour standard palette. If the console's real default palette changes, the two can silently drift apart. The test should use the same palette the console itself uses, so that a single definition is the source of truth.

The program draws a frame of every character in many colour pairs through the rasteriser and SDL host. makePalette builds the 16 colours: one named option generates a synthetic ramp, and every other case copies from a file-local standardColours table of hard-coded RGB values. Those values duplicate the console's own standard palette, and nothing forces them to stay equal, so the test could end up rendering with colours the real console never uses.

I'll include the console setup header, which should expose standardPalette, drop the local table, and read from standardPalette[i] in the fallback branch. The synthetic branch stays as it is. The shared array needs to hold at least 16 entries in the same packed format the rasteriser expects: red in the low byte, then green, then blue. I still need to check that it does and that the header links cleanly in this non-stub build. A check that the default palette output matches the console's palette exactly would keep the two tied together.